Today the only way to hear an edited document is to stop playback and start it again, which breaks time and loses your place. For a live-editing workflow, and for `pulsewright-cli play --watch`, a new version of the playing song should take over while it plays. It should come in at the next bar line of the current part, keep the clock running, and go on from the same part and step. If the edit removed what would play next, the song should end there, or begin its next pass when loops remain. Listeners, including the event log, need to be told when a takeover happens.

Right now the Player has play(), which bumps the generation, resets the sequencer and reschedules from scratch, plus stop() and pause(). Nothing hands a song over mid-play. I want a replaceSong() that only records the new song and leaves the timing alone. The playback thread then swaps it in when sequencer_.atBarLine() holds. Restarting through play() with a computed PlayOptions::from would be wrong: it would reset the clock and generation and cause an audible hitch. Sequencer::continueWith() already keeps the part and step, so the switch can happen on the run loop right before the next tick.

The pending song lives in pending_. A later call before the bar line replaces it. pendingFrom_ records tickDue_ at handover time, so the log can report how late the change landed. Songs must never be freed on the playback thread, so the replaced song goes into retired_. It is then released on the caller's thread by the next play() or replaceSong(), and a pending song that is discarded is released by stop() and pause(). Each of those moves the pointers into locals declared before the lock_guard, so they are destroyed after the mutex is released.

Edge cases. If continueWith() fails because the new song has nothing at that position, and loopsLeft_ is not zero, I restart the sequencer on the new song, decrement a positive loop count, reset quarterPosition_, and carry on. Otherwise the run loop reports an empty status and songEnded, the same way a natural end does. When nothing is playing, or the song is null, replaceSong() returns false and keeps nothing. It still clears retired_ on the way out.

Listeners get a songReplaced() callback carrying a SongChange with the new position, the bar-line due time and the handover due time. It has a default empty body so existing listeners still compile. It fires just before the first tick's stepStarted. PlaybackSession also needs a replaceSong() that loads samples first. The CLI then writes "change" log lines. Tests should pin down that the takeover waits for a bar line, that the clock does not reset, that a second call supersedes the first, that the end-versus-next-pass behaviour follows loopsLeft_, and that stop() and pause() drop a pending song.